In the index sorter, group headings follow only a key's first character. Languages whose alphabets have multi-letter index letters come out wrong. In Czech, "chata" and "Chrudim" land in a second C group after H instead of under CH. Hungarian CS, DZS, GY and SZ get no headings of their own, and Danish "Aarhus" is not filed under Å. Headings should match the letters a reader of that language expects, the same ones ICU's alphabetic index uses. A letter the language has no index letter for should still head its own group. Where ICU cannot supply the letters, grouping should stay as it is now.

Today `Headings` picks a key's group from its first code point alone. `of` takes the key, `classify` works out the class, and `first_of_its_weight` finds the character that stands for that primary weight. The result is cached per character in `seen_`. That is enough where one letter is one character: Polish ł, Spanish ñ, German Ä folding under A. It cannot see letters that span several characters. In Czech, "ch" sorts after "h" as a letter of its own, yet its first character is c. The key lands in a group headed "C" that sits after H, so the index has two C headings. Hungarian digraphs and Danish "aa" fail the same way.

The locale already knows its index letters, the same set ICU's alphabetic index draws its buckets from. So I want `Headings` to hold an `IndexLabels` built from the collation and the locale name. Each label carries its heading text and its primary weights. A key then goes under the label whose primary its own primary begins with. That means `of` needs the key's primary weights as well as the key, and the constructor needs the locale. Whatever builds the headings in `sort_index` has to pass both along. It computes the sort key anyway, so the primary should be cheap to hand over.

I deliberately do not copy ICU's bucketing wholesale. ICU files any letter without an index letter under the letter before it, so Russian ы would sit under Щ and Lithuanian Q under P. An index heading that does not match the item's first letter reads as an error. So when `labels_.find` returns `NONE`, I fall back to the existing first-letter heading. Kana, hangul, hanzi, numbers and symbols keep their own heading logic. The label is also used only when its class matches the key's class, so a group never sits outside its class's place in the class order. I record each label's class once, in `label_firsts_`.

Several edge cases need care. In Swedish, Ü shares Y's primary, so "Übel" goes under Y. Turkish keeps dotless ı under I and dotted i under İ. French œ goes under O, and in English æ, Ĳ and ß go under A, I and S through their expansions. Danish "Aarhus" reaches Å through the contraction, which only the primary-prefix match can catch. I also have to check that the match prefers the longest label, so DZS wins over D and CS over C. That depends on how `find` orders its search, and I need to confirm it.

When ICU cannot provide index letters, for example when the locale-data entry point is missing, `IndexLabels` must come back empty. Grouping then has to stay as it is today, double C in Czech included. The label path runs only when `label_firsts_` is non-empty, so this holds by construction. A test should still pin it down.

The tests go through `expect_orders` with locale styles for pl, cs, sv, da, hu, de, fr, tr, es, en and lt, plus the default locale for the Cyrillic case. They check the exact headings and the order of the groups. A second test copies the loaded ICU API, nulls `ulocdata_open`, and opens a Czech collation. It asserts that the labels are empty and that "chata", "cizí" and "hrad" form three groups, the first and the last headed C.